With "Create Place" armed, a right click on the map opens the new-place window even when no object is selected, so the place would belong to nobody. Right clicks on the map also leave nothing in the log. A right click should be logged with its coordinates. Without a selected object, the user should be told and no place window should open. "Create Place" should stay armed so the next right click works once an object is selected.

Today OnMapRClick returns false unless rClickAction is rcCreatePlace. Otherwise it resets rClickAction to rcNone and queues a task that calls DevicesPanel->CreatePlaceAt(lat, lon). Nothing checks whether an object is selected. I plan to read lat and lon at the top and log "OnRClickMap" with both to four decimals at level 2, so every right click is recorded, armed or not.

When the click is armed, I gate it on RequireSelectedObject. Its use here assumes it tells the user and returns false when no object is selected, but I still need to confirm its exact behaviour. The check comes before rClickAction is reset, so a refused click leaves the action armed and the next right click, after a selection, still makes the place. Returning false on refusal matches the unarmed path. I also log, at level 5, the VincentyDistance across a box of ±0.001 degrees around the point. This is a detailed diagnostic that needs the geo_utils include. The existing comment about opening from the task queue moves next to AddTask.

A test should pin down four things. With nothing selected, an armed right click opens no place window and leaves "Create Place" armed. After a selection, the next right click opens the window. An unarmed right click still returns false. The "OnRClickMap" line appears in the log.